The counts screens each carry their own date input, inventario::FechaBox, even though the platform's UI layer is where shared widgets belong. The filter of the count list has this inventory-specific box in its "FechaDel" and "FechaAl" fields, and so does the new-count window in its "Fecha" field. Tests reach that box directly, and one of them reads the date through a generic Qt property. I want these screens on the shared platform date input, so date handling is uniform. The widget names, defaults and filter behaviour must stay as they are.

Right now frmMov_InventarioFisicoCon builds its FechaDel and FechaAl fields as inventario::FechaBox. frmMov_InventariosNew builds its read-only Fecha field the same way. Both headers forward-declare the class inside an inventario namespace. The tests for the list filter fetch the boxes as inventario::FechaBox, check the defaults (the first of the month for FechaDel and today for FechaAl), then set dates from 2025-01-01 to 2025-06-30 before applying the filter. The new-count test reads the date through property("date"), because it only asks for a plain QWidget.

I'm moving these fields to ui::DateBox from platform/ui. The headers forward-declare it inside the ui namespace, next to KeyCombo in the new-count window's header. That type exposes date() and setDate(), so the filter test only needs its child<> template argument and its include changed. The new-count window's call to setReadOnly(true) has to go through editor(), since the read-only state belongs to the inner editor, not the box. Lookups stay the same because the object names FechaDel, FechaAl and Fecha are unchanged. I'd rather point the screens at the shared type than keep a counts-local wrapper around it. A wrapper would just add one more layer.

The tests should still pin down the filter's default dates. They should also check that the dates I set reach the statement the filter writes. For the new window, I'll switch the check to child<ui::DateBox>(w, "Fecha")->date() against the server's date. That is typed, so it no longer relies on a property name. Other users of FechaBox still need a look before the counts header can be dropped.